Live polling should leave a log's fields alone. With a log open while a live bridge is receiving, each poll walks every plot field as if it were live. A log field whose topic matches a live channel is probably fed live messages, and its times count toward the live window that is remembered for fields set aside. Log data should stay exactly as read from the file, and the live window should come from live fields only. Otherwise a log view shows points it never had, and fields given back are filled over the wrong span.

In `Px4PlotManager::poll`, the loop over `fields_` has no check on `field.live`. For every field it takes `copy_of(field.topic)`, works out a `LiveClock` and stretches `window_end` and `window_origin` from it. A field from the log therefore shapes the unheld window whenever a live channel shares its topic. It also costs a channel copy, which the comment calls a lock and up to a thousand messages. The part of the loop I am not touching probably writes live points into each field too. For a log field that would overwrite its data. The set-aside loop already skips fields that are not live when held, so the main loop is the odd one out.

The fix is a `continue` on `!field.live` at the top of the main loop, since no channel feeds the log's fields. I considered filtering when fields are added to `fields_` instead. But the log and the live fields share that container on purpose, with separate row keys elsewhere, so skipping at the one point where live data enters keeps the change small.

While I am here I want the held and unheld cases in `poll` to read as two clear branches, not three scattered `hold_live` checks. Held, the set-aside live fields are extended or filled from `unheld_window_` as before. Unheld, the set-aside fields have their data reset, and `unheld_window_` is recomputed from `window_end`. The reset moves from before the main loop to after it. I need to confirm nothing in the main loop reads a set-aside field's `data`. If set-aside pointers alias entries of `fields_`, that ordering could matter, so this still needs a look. One edge case: if only log fields exist, `window_end` stays empty and `unheld_window_` is simply reset. That seems right.

The other edits in this batch, moving the row keys into the class and keying lent lines by source, belong to the canvas side. They need no change here. A test should open a log and a live source that share a topic, then poll with and without hold. It should check that the log field's points are unchanged. It should also check that the window stored for fields set aside matches what the live field alone gives.